The text "Invalid value was given to the function" is written out separately in several modules (base58 decoding, identifier parsing and others), so the copies can drift apart. Callers also read and can modify an error's text as a plain field. I want that shared failure text to come from one place, and error messages to be read through `message()`. The exact text users see must stay the same.

Right now the error carried by `Result` exposes `message` as a public member, and every caller and test reads it directly. The base58 header spells out `kBase58InvalidCharacter` as a literal, and the identifiers source keeps its own private `kInvalidValue` with the same words. Those copies only stay equal because someone typed them identically. I want one definition in base that `kBase58InvalidCharacter` points to, and identifier parsing should build its failure from the crypto error helper instead of a local copy. Once the error type exposes the text only through an accessor, every `.error().message` becomes `.error().message()`. That covers production code such as the `kBase58TooLong` comparison in `parse_digest_text` and the "invalid base64url: " prefix in the checksum reader. It also covers each test that checks messages, here and in the ed25519, keypair, signature and identifier tests.

The tests that spell the text out should keep comparing against the literal string, not the constant. That way a change to the shared text fails loudly instead of being followed silently. In this file they must still show three things. A 44-character text that decodes to 32 bytes is accepted at limit 32 and refused at 31 as too long. "111" needs a limit of 3. A million 'z' characters are refused as too long, yet one bad final character is still reported as an invalid character. `parse_digest_text` relies on that distinction to choose between the length error and the invalid-value error, so it is worth pinning down.